Typing into a requirement in the build finder stalls on a large ship catalogue, because every key runs the whole search before the next key is taken. Keys should be accepted at once while a search is still running, and when it finishes the rows shown should be those of the last query typed, not of some earlier one. A second, smaller problem: clicking a column header to sort the results loses the selection and the current cell. The rows the user had selected, and the current cell, should stay so wherever the sort moves them.

Today the finder form searches on the GUI thread, so on a large catalogue each key into a field like MinHoldEdit waits for FindBuilds to run over every ship, with every material when EveryMaterialCheckBox is on. Sorting also hurts usability. FoundBuildsModel::sort wraps the reorder in beginResetModel/endResetModel, and a reset drops every persistent index, so the selection model loses the selected rows and the current index.

For the sort, I will emit layoutAboutToBeChanged and layoutChanged with a vertical sort hint and map each persistent index to its row's new place. A row is known by its ship and material, so a key made of the ship index shifted left 8 bits, or'd with the material, is enough. I record the key of each persistent index before sorting, find where each key lands afterwards, and call changePersistentIndexList. Keeping each index's column means the current cell stays in its column as well as its row. The cached row still has to be reset. The early return when already in goal order stays.

For typing, I will move the search onto one worker thread that always serves the newest query. Asking for a query replaces whatever is pending and raises a stop flag, and FindBuilds checks that flag every 1024 ships and returns no rows when it is set. The form numbers its queries with Asked and Shown, and Searching() is true while they differ. Results for an older query have to be dropped. I prefer this over QtConcurrent or starting a thread per query, since one thread with a pending slot makes intermediate queries collapse naturally. A small catalogue below SearchedInPlace still searches in place, so the small-catalogue tests and the instant feel stay the same. The worker needs a clean shutdown in its destructor. The benchmark loop must now wait while Searching(), and a new benchmark can measure a key typed during a running search.

The tests need to pin both behaviours. In the header-sort case, I select row 0 and make index (2, 3) current. I record the selected rows' texts, sorted, plus the current row's text and column. Then I check this record is unchanged after both the ascending and the descending click. For the thread, I build a catalogue of SearchedInPlace + 1000 ships with BenchCatalogue, so it goes off-thread. I type "150" into MinHoldEdit and expect Searching() to still be true right after, with the edit already holding 150, which shows the keys were taken. Then I wait up to 20 seconds for the search to end and compare the row count and the first, middle and last rows against a direct FindBuilds call on CurrentQuery(), via BuildCells.